When a day's cash report is archived, the file is always written as the variant without the debt notebook. This happens even on days when debts were given or repaid, so the archive loses that part. Archived previews should open as the variant their file records. The generated HTML pages also lack a charset declaration.

Today `CashHtml` includes the debt notebook table only when `nonZero(f.newDebts) || nonZero(f.repayments)`. The day-archive writer ignores that test and always saves `ReportKind::Cash0`. A day with debt movement therefore gets archived without its notebook. I want one named test, `DebtsMovedToday(figures)`, declared in the cash report header and used both in `CashHtml` and by the archive writer. That way the choice between Cash1 and Cash0 cannot drift from what the page shows. Repeating the inline condition in the archive code would invite exactly that drift. On preview, the hub first opens the file through the requested document. If `openedKind()` reports a different, registered kind, it shows that kind instead.

Separately, the cash, catalogue, waybill and sheet pages get `htmlCharsetLine()` inside `<head>` before the title. Their Windows-1251 text should then be read correctly. Tests should pin several things. Debts of zero must give Cash0, and a nonzero total of either figure must give Cash1. The notebook table must appear exactly when the test holds. Each page's head must carry the charset line.